Importing a CSV file can now be cancelled from the progress dialog, but the guarded part of the import treats a cancel like any other failure. The user's own "Importul a fost anulat" comes back with the error prefix, and the error panel pops up as if something broke. A cancel should reach the user in exactly its own words, and the panel should stay hidden. The guarded part also now runs off the user-interface thread, so it can no longer handle the panel widget directly.

Today runGuardedBlock takes the panel itself. It runs the steps, turns every kind of failure into an AppError with user-facing text, and shows the panel before rethrowing. That covers database errors, standard exceptions such as a length_error, and even a thrown int. The import screen is moving its work onto a worker through ui::runWithProgress and TaskContext, with a check that raises OperationCancelled when cancel is requested. Probably the guarded block will run inside that worker, where touching panel2_ is not allowed.

I will make runGuardedBlock take a callable that shows the panel instead of the panel. The caller can then hop to the UI thread, likely through task.runOnUi, and the guarded block stays free of Qt threading concerns. Passing a thread-aware panel wrapper is the other route, but a plain callback is smaller and easier to test. OperationCancelled gets its own branch that rethrows it untouched and skips the show callback. The new test catches it as AppError and compares the exact message, so it probably derives from AppError and must be matched before the generic wrapping branch.

In the tests, each case now passes a lambda that shows the local panel. GuardedCase gains a panelShown field, defaulting to true, so the existing cases still expect the panel visible after an error. The success case still expects it hidden. A new "UsersCancelIsNotWrapped" case throws OperationCancelled("Importul a fost anulat"). It pins down that the message comes back unprefixed and that the panel stays hidden. Every other caller of runGuardedBlock needs a look too, to pass a callback.